Opening an archive to read its central directory stats the file twice: once inside the open helper, which checks that it is a regular file, and again afterwards to get its size. The second stat is redundant. Callers should get the size from the single check the open already makes.

Today ReadCentralDirectory(hostPath, out) calls OpenRegularFile and then calls fstat on the descriptor it gets back, only to learn st_size. OpenRegularFile already stats the descriptor to refuse anything that is not a regular file, so the size is known there and then thrown away. ArchiveFile::Open and LzhSource::Open repeat the same pattern, and they also repeat the S_ISREG test. The cleaner fix is to let OpenRegularFile hand back the status it already has, through an optional struct stat pointer that defaults to nullptr. That keeps every other caller as it is. A separate size-returning helper would be another way, but it would still need a second system call.

Here I declare st before the open, pass its address, and read st.st_size once the descriptor is valid. The header now needs sys/stat.h. If the open fails, st is simply not used. A test should check that a regular archive still parses with the right size, and that a fifo or directory still fails without blocking.